The no-OpenGL test starts its own Xvfb server and re-runs itself as a child process on that display. That whole procedure lives inside its helper. We now want a second test, a real start on an X server with no window manager that checks how windows stack. It needs the same procedure, except that it should not turn off OpenGL. Copying about thirty lines of process handling into another test file invites drift. The way a test runs itself on a private display should be written once and shared. Each test should only state the environment it needs on top of that.

Today runInChildWithoutOpenGL does everything itself. If MIREL_NO_OPENGL_CHILD is set, it returns false so the test body runs. Otherwise it starts Xvfb with -displayfd 1 on a 1280x1024x24 screen and reads the display number from stdout, waiting up to 10 seconds for a newline. It then re-launches the test binary with a gtest_filter for the current suite and test. The child gets DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. The parent waits up to 60 seconds, terminates the server, expects a normal exit with code 0 and "[  PASSED  ] 1 test" in the output, and returns true. Only the GL variable is specific to this test. Everything else is generic.

I'll move the generic part into a shared support header, OwnDisplay.h, as runInChildOnOwnDisplay. It takes a list of extra environment pairs, and the new startup test will call it with none. The local helper then shrinks to a call that passes QT_XCB_GL_INTEGRATION=none. I keep the helper's name and its true/false meaning so the test body doesn't change. I'm choosing a parameterised shared function over a Xvfb fixture class because the re-exec pattern is a single if-return at the top of a test. That reads fine and fits how this test already uses it.

The shared version needs care with the child marker. It has to stop the child from recursing, whatever extra variables the caller passes. It must also still pick the test name from the current gtest info, and still report the child's output when the child fails. The include of FtpServer.h, used for runEventsUntil, stays. The existing no-OpenGL test should keep passing as before, and the new stacking test is what exercises the empty-environment case.